The screen-test probe reaches the app objects through a global "current" test-services lookup. It does not use the services the screen test actually builds and hands to the QML engine. The probe's reads and actions should act on exactly the services that test created: stored values, what was said, voices, speech hang and release, and advancing time. Advancing time should also stop quietly warning and doing nothing when the main queue is not a manual one. Tests should not depend on hidden global state, and a mismatch should never pass silently.

Today every ScreenProbe method calls TestServices::current() to get the learner store, the audio engines, text-to-speech and the main queue. The fixture that runs the screens already owns its own TestServices in a unique_ptr and provides it to the engine. So the probe depends on a global that may or may not be the same object. advance() is the worst case. It dynamic_casts mainQueue() to ManualMainQueue and, if that fails, only logs a warning. A test that expects time to move can then carry on against a real queue.

I plan to give the probe a plain TestServices pointer, set by the fixture right after it creates the services, and route every call through it. For advance() I will call services_->queue().advance(ms) directly. That relies on TestServices exposing a typed manual queue, which I need to confirm or add, rather than keeping the cast-and-warn. Since the fixture now calls services_->provideTo(*engine) instead of going through services(), TestServices needs that forwarding method as well. Once nothing uses TestServices::current() or app/Services.h here, I can drop that include and forward-declare TestServices in the header. The fixture still owns the object. The probe only borrows it, so a raw pointer is fine because the fixture outlives the probe's use.

One edge case is a probe used before setServices is called. services_ starts as nullptr and would be dereferenced. That is acceptable because the fixture sets it before any QML runs, but it is worth keeping in mind. A test should show that the probe's stored values and said texts reflect the fixture's own services, and that advance() actually moves the manual queue forward.